When an unattended (command-line, no-screen) backup run fails on a folder, the error goes to the exit status, the output and the log only. Nothing keeps it for the user. The notices of every unattended run should be kept and shown at the next interactive start, so that failures are not lost.

Today a failed folder in a run without a screen gives status 2. It prints a line starting "Fehler: Fehler bei <folder>: " and writes "8\n" to the log file, and the shutdown still follows. Once the process ends, the notice is gone. A user who starts the program normally later never learns that the unattended run had problems. I want the unattended path to hand its collected HinweisListe entries to a store in the program folder, which the interactive start reads and shows. I am choosing a file beside the program over the registry or the settings file because the notices are a list with a kind and a text for each entry.

The existing test FailedFolderGivesStatus2AndTheShutdownStillFollows should also check that exactly one notice is stored. That notice should have the kind Fehler, and its text should start with "Fehler bei <folder>: " and not carry the "Fehler: " prefix of the output line. The test fixture probably needs to start with an empty store so that leftovers from earlier runs do not affect the count. The interactive start and its clearing of the store still need a look.